The record generator classes in the benchmark/log-writing code name their private fields `index`, `random` and `noise`. These bare names read like local variables or free functions, and `random` in particular looks like a call to the C library `random()`. The private state should follow the project's member naming convention so that it is clearly distinguishable at a glance.

`RealisticRecords` keeps a counter `index`, a `std::mt19937_64 random` seeded with 1 and a `std::normal_distribution<double> noise`. `RandomRecords` has its own `random` engine seeded with 2. Inside `next()`, expressions like `random()` and `noise(random)` look like calls to free functions. `random()` is easy to mistake for the POSIX function of the same name. `index` also reads like the old BSD string function or a loop local. Nothing is broken, but the reader has to check what these names refer to. The member convention elsewhere is probably a trailing underscore, so I rename the fields to `index_`, `random_` and `noise_`.

Behaviour must not change. The seeds and distribution parameters stay as they are, so the generated record sequences stay identical. Only the members and their uses within each `next()` are renamed. Any other use of these names would need updating too, but they are private, so that should not reach beyond these classes. I could add a `this->` prefix or rename to something descriptive instead, but the suffix matches the convention and keeps the change small.